The fuzz harness that checks single beacon lines against the plain rules still calls the decoder and its reference helpers by their old capitalised names: DecodeBeaconLine, IsBeaconLine, JudgeLine, and the fuzz helpers such as Require, Fail, Described and Differences. The project is moving to lowerCamelCase function names, and the shared fuzz helper header is being renamed to match. This harness needs to follow so that it keeps building against that header and reads like the rest of the code. Its checks and verdicts must stay exactly as they are, and its failure messages should use the new names.

The harness decodes one fuzzed line three ways and compares each result against the reference. First it decodes straight into a frame with a shape, then into a frame without one, and then through LongLineDecoder, fed in pieces cut at lengths the input chooses. Each frame starts from earlier contents made by a local helper, which fills Status and the value channels. That way the check also catches anything a line should leave untouched. The reference side is fuzz::ExpectedFrame::Of, ReferenceDecodeLine and ReferenceFindings. The comparison uses Require, Fail, Described, Differences and HoldsBeaconTag. All of these are PascalCase, and so are the decoder entry points DecodeBeaconLine, IsBeaconLine and JudgeLine.

The need comes from the naming convention. The shared helper header now declares of, frameDifferences, holdsBeaconTag, referenceDecodeLine, referenceFindings and described in lowerCamelCase, so calls to the old names here will not resolve. The decoder functions are probably renamed the same way in their own header. I still need to check that decodeBeaconLine, isBeaconLine, judgeLine, require and fail exist under those names before I rely on them. Member functions on LongLineDecoder, feed and finish, are already lower case, so nothing changes there. The TelemetryFrame field Status also keeps its spelling.

The one rename that is not mechanical is Differences. Its new name is frameDifferences rather than differences. Both this harness and the store harness bind the result to a local string called differences. In the store harness, checkDecoding sits inside the fuzz namespace and calls the helper unqualified. There, the local name would hide a function called differences, so that call would break. A longer name avoids the clash everywhere, and it also says what is being compared. The reference file's Cleaned becomes cleanedText for a similar reason. It probably avoids a local named cleaned. I keep the names the header declares and do not invent my own.

I also rename the file-local EarlierFrame to earlierFrame and fix the opening comment, so the file is consistent throughout. Failure messages that mention a function by name get the new spelling, for example "decodeBeaconLine disagrees on the tag" and "isBeaconLine disagrees on the tag". Anyone reading a crash report can then find the function directly. The call with the message about the shapeless decode already does not fit on one line, so I wrap it. The other messages keep their wording.

Behaviour must not change. The order of calls stays the same: the reference decode first, then the shaped decode, the verdict check only when the line is a beacon, and so on. The same goes for the condition that skips findings on non-beacon lines and for the piecewise feeding loop. So the harness has no new edge cases. The risk is only a rename missed somewhere or mistyped. A helper still called by its old name would fail to compile, which is easy to see. A message that names the wrong function would compile silently, so I read those strings separately.

To verify, I build every fuzz target that includes the helper header, this one and the store harness. Then I run each over its existing corpus. The same inputs should pass, and any saved crashing input should still fail at the same check, with only the function names in its message updated.